An entry name with a colon in its middle, such as "sub/a:b.txt", is split at that colon as if it were a drive delimiter. The directory and file name come out wrong. A colon should count as a drive marker only in the form "X:" at the start of the name. Such names are valid on Unix hosts and must extract under their real names.

SplitEntryName today cuts at the last occurrence of either "\" or ":" by way of find_last_of. Any colon therefore ends the directory part, wherever it sits. "sub/a:b.txt" turns into a directory "sub/a:" and a file "b.txt". Yet a colon can only be a drive delimiter in the second position, after an ASCII letter. So I look for the last backslash first. Only when there is none, and the name starts with a letter followed by ":", do I cut at position 1.

The other option is to search for the backslash and the colon separately and keep whichever comes later. That would still treat a colon after the last backslash ("dir\a:b") as a cut point, so I drop it. The letter check is ASCII only, on purpose. Tests should cover "sub/a:b.txt", "dir\a:b", "C:file", "1:x" (no split), a plain name, and a name with backslashes plus a leading drive, which is still cut at the last backslash.